The dialog tests repeat themselves. Every case clears the recorded dialogs, sets the scripted user's actions, checks the script's value, checks that exactly one dialog was recorded, and checks how it closed and what result it gave. Each test does this in its own slightly different way. The default- and cancel-button scripts restate the same window-and-button boilerplate in every case, and the error texts all repeat the same trailing line marker. Some cases also sit apart from their natural group. I want the same coverage with less repetition, so that a new case reads as one line of intent.

The fixture has two helpers today. `form` sets `user` and evaluates `kDialog`, and `shown` expects one recorded dialog and returns it. The case loops add their own `dialogs.clear()` and their own checks of `closedBy` and `closingControl`. The default-button test does something else: it builds a script from a prefix and an `after` function, and it compares `dialogs[0].result` with the first character of the expected value. That result check is useful, and only one test has it. I want one helper that runs any script with its actions and clears the record first. It should check the value, the single recorded dialog, `closedBy`, and that `std::to_string(result)` matches the first character of the expected value. It returns the dialog so callers can inspect more.

The tree test and the scripted-user table run the same form. The only differences are the tree dump and the `result` check. I can fold the tree case into the table as its last entry, with a comment saying so, and then outline `dialogs.back().window` after the loop. That works only because the helper clears `dialogs` at the start of each run, so the record after the loop belongs to that final case. The "every action was used" check moves into the loop. I'll use SCOPED_TRACE with the expected value instead of streaming messages onto each expectation.

For the button rules, each case currently writes `w.add('button', ...)` and sometimes a counter plus an `after` closure to report it. A small prelude that defines `var w`, a `log` string, and a `button(text, name, onClick)` function lets every case express its point in one line. The script then always ends with `w.show() + log`. The expected values change to fit: "1:1" becomes "1went", "2:2" becomes "2aa", and "2:1" becomes "2asked". The Apply case closes when `(log += 'a') == 'aa'`, which is the second click, so the third click is left over. That matches the old behaviour. The palette case reassigns `w` after the prelude and joins the table.

One case raises an error instead of showing a dialog: no default button on "ok". It belongs with the misused-toolkit errors. There I can set `user = {"ok"}` once and put that case first, while the action is still unconsumed, because the later cases never reach `show()` with a default button. That test uses the shared `expect_errors` with an `errorSuffix` of " (line 1)", so the suffix is stated once. The user-mistakes table keeps its per-case action counts and appends " (line 40)" in the comparison. Its `dialogs.clear()` can go, because the expectation that failed dialogs are never recorded holds anyway.

The radiobutton and checkbox value cases never show a window, so they fit the "other ways" test before its "never shown, never recorded" check, written as `expect_values`. The final multiline-edittext run in that test uses the new helper. `Actions` becomes the shared `Names` alias, which I should confirm the bench header provides as a vector of strings.

What the tests must still pin down: the recorded tree exactly as it stood at the close, the closing control and close kind for each scripted run, the per-button result codes, the nested dialog order (Inner with 1, then Outer with 2), and each error message along with how many actions were left unconsumed.